A Redis-backed store can hang forever. Opening a connection has no time limit, and neither does waiting for a reply. If the server accepts the connection but never answers, or is stopped while a call is in flight, the caller just sits there. Connecting, including the AUTH and SELECT steps, should fail within a bounded time, and every later reply should too. The resulting error should say which bound ran out and how long it was. A connection that timed out must never be reused, so no later command can read a reply that was meant for an earlier one.

Right now `try_open` calls `redisConnect` or `redisConnectUnix` with no timeout. AUTH and SELECT then go through blocking `redisGetReply`, and `send_and_read` appends the encoded command and reads replies with the same blocking call. Nothing in this path has a deadline, so a silent server holds the calling thread indefinitely. The header comment even says "Connects with no time limit".

The client offers a simpler option: set a socket timeout with `redisSetTimeout` and keep the blocking calls. I'm not taking it. That timeout applies to each individual read or write, not to the whole wait, so a server that trickles out bytes keeps resetting it. It also would not let AUTH and SELECT share one connect budget. What I want is one deadline per wait. So I connect with `redisConnectWithTimeout` or `redisConnectUnixWithTimeout`, passing the connect bound converted to a `timeval` and clamped to at least 1 ms so a zero bound doesn't mean "forever". Then I switch the fd to O_NONBLOCK and clear REDIS_BLOCK, so hiredis treats "try again" as no progress rather than as an error. After that, every wait is a `poll` loop against an absolute steady-clock deadline. The loop computes the remaining milliseconds with a ceiling, retries on EINTR, and treats any other poll error, or an error/hang-up event, as "ready" so that the following read or write reports the real failure. If the fcntl calls fail, I report that as a connect failure with strerror(errno) and free the context.

Writes now need an explicit flush. `flush` calls `redisBufferWrite` until done, polling for POLLOUT in between. `read_reply` first tries `redisGetReplyFromReader`, and if that has nothing it polls for POLLIN and calls `redisBufferRead`. The deadline is taken once per wait through `next_deadline`. While the connection is still opening, that is the shared connect deadline set before the connect call; otherwise it is now plus the reply bound. The connect deadline is stored on the connection during AUTH/SELECT and cleared before `try_open` returns. It has to be carried through the move constructor and move assignment along with the timeouts, because `conn` is returned by value.

The most important edge case is what happens after a timeout. The request may already be on the wire, and its answer could arrive later and be taken as the reply to the next command. `fail_timeout` therefore frees the context right away and nulls `ctx_` before throwing, and the message says whether the connect or the reply bound expired. A connect that hiredis itself times out comes back with errstr equal to strerror(ETIMEDOUT). I map that to the same connect-timeout wording. That's reasonable because the OS's own TCP timeout is far longer than any bound used here, so the ETIMEDOUT almost certainly comes from our bound. Host-name lookup still goes through the system resolver and stays unbounded; the header should say so.

Around this, the header needs a timeouts struct with defaults of 10 s for connect and 30 s for reply, plus a `try_open` overload that keeps the old signature. `redis_connect` and `open_redis_connection` need to pass the store's timeouts through, so the store has to carry them. Other call sites still need checking to confirm they go through those two.

For tests: a listener that accepts but never replies should make `try_open` fail within roughly the connect bound with "(connect timeout)". A server that stops answering mid-session should make `command` throw "(reply timeout)", and the connection should count as broken afterwards. A normal round trip, including AUTH/SELECT and a pipelined batch, must still work. The tests should lower the bounds so they run quickly.